The results-list timing program no longer builds against the current results model, which dropped its one-row-at-a-time fill and renamed checked rows to ticked rows. It also says nothing about the cost that matters most after a content comparison: removing a large share of rows when a send completes. I want the program working again and reporting how long it takes to remove half of a freshly compared list, both scattered and in one contiguous run, including the later shading clear and repaint. Without those numbers I cannot tell whether large sends stay responsive.

Today Measure clears the model and feeds it `count` generated rows one at a time through AddRow, then shows the window, scrolls, ticks every other row with SetChecked, calls UncheckAll and removes every other row. The model now keeps its rows in one shared vector that is replaced whole through SetRows. Ticks sit in a separate array, under the names SetTicked, TickedRows and UntickAll. So this file fails to compile and needs to follow the model. I'll move the row generation into its own helper that returns a vector. The first fill then becomes a single SetRows call, and the same rows can be rebuilt for the new measurements. The search/ResultList.h include probably exists only for the old per-row path, so I'll drop it and check that the build still passes.

The larger gap is removal. The model now has two limits: kMaxRuns, a count of separate runs of removed rows, and kMaxShifted, a count of rows moved behind them. Past either limit it probably switches from per-run signals to a reset or a single pass. The existing step, "remove every other row", only covers a list without compared contents. After a send, the list has a content column, and every removal has to carry each row's content along with it. I want numbers for that case, and for both shapes a send can produce.

So I'll add a routine that refills the model with a fresh list of `count` rows. It marks every row Identical with source Content through SetContents, scrolls to the middle and repaints, so the view is laid out before timing starts. Then it times RemoveRowsAt on half the rows. One shape is scattered: every even index, which gives one run per removed row and, for large counts, well over kMaxRuns. The other is contiguous: indices from count/4 up to, but not including, count/4 + count/2. That is a single run, with the last quarter of the list shifting up behind it. The two shapes should land on different sides of the thresholds, which is the point of measuring both. After the removal I time ClearShading plus a repaint, as a send would do. Measure calls the routine with scattered first, then contiguous, after its existing steps.

I'm not using the existing form.Model() state for this. Those rows have already been ticked, unticked and thinned, so the list no longer has `count` rows and carries no contents. Rebuilding with SetRows gives each run the same starting point and no ticks. Filling indices with std::iota means including <numeric>. Building the RowContent vector at the size of `all` keeps the two SetContents arguments the same length.

There are a few edge cases. For an odd `count`, the contiguous range is count/4 to count/4 + count/2 with integer division, so it stays inside the list. The scattered case removes index 0 and then every other row. The list is scrolled to the middle before removal, so the view has to handle its top row disappearing or moving. The timer starts only after the setup, so setup cost is kept out of the removal figure, and the labels name each shape clearly.

This is a timing harness, not a test, so it should only report times. Correctness belongs in the model tests, which are moving to SetRows and SetContents at the same time. Those tests should pin down that after a scattered or contiguous removal, the remaining rows keep their order, their contents and their ticks. Whichever path the thresholds choose, the model should pass QAbstractItemModelTester.